When a catalogue page builds the links that send the game to other puzzles, it takes their absolute address from the request's Host header. A very long Host value or one holding odd characters such as a quote should not end up inside those links. The address should come from Host only when Host is a plain host and port. Otherwise the page should fall back to the local address the site is served on.

The catalogue's title field 7 carries an absolute link, and the existing test checks that it starts with a prefix and then fetches its path. As things stand, the prefix is probably copied straight from whatever the client sends as Host. So a Host of thousands of characters, or one holding a quote, is echoed into the page, where a quote can break the quoted field the game parses. I want the host-building code to accept the header only if it is a short name made of plain host characters with an optional numeric port. Anything else should make it use the address the site itself listens on.

Escaping the header instead would still let arbitrary text into the link, so rejecting it is the better choice. The exact length limit and allowed characters are still to be decided in the code that builds the prefix. The test should use a raw client so it controls Host. It should send 8000 'a's and a value with a quote plus port 80. For both, it should assert that field 7 begins with the local address followed by /sudoku/.